The command-line simulator can list the club catalogue, continue a saved game or play a single match, but it cannot start a new career. Anyone who wants a fresh game, to inspect it or to save it, first needs a save file from somewhere else. I want a `--novo-jogo` mode that builds a new game from command-line choices: which leagues, division size, whether state championships, cup, continental and national-team competitions are played, a custom championship, how many human coaches and their clubs and names. It should print a summary and optionally save with `--salvar`, so new-game setup can be exercised and scripted without the graphical interface.

Right now `jogar` builds a `Jogo` and attaches the screens. It applies the seed if there is one. Then it refuses to go on unless `--carregar` was given, printing "Não há jogo para salvar: use --carregar" and returning 2. With a load path it loads through `carregajogode`, prints `resumo` and saves to `--salvar` if asked. `main` only reaches `jogar` when a load or save path is present. Nothing here can produce a game out of nothing, so the save path can only ever re-save something that was loaded.

The missing piece is new-game setup. Its options are many: leagues, format, state championships, cup, continental, national-team, custom championship, human coaches with clubs and names. I'd rather not spread that logic across `main`. The assembly and its summary can live in a separate CLI unit. Its header is `cli/novojogo.h`, and it provides an `OpcoesNovoJogo` struct plus `montanovojogo` and `resumonovojogo`, the same way `cli/partida.h` already keeps match play out of this file. This file then only parses flags into `op.novo` and dispatches. The summary probably wants to show the game's starting date, and a `textodata` helper that formats dates as dd/mm/yyyy is being added alongside for that.

I'm folding the new mode into `jogar` instead of giving it its own entry point. Creating and loading both end with a populated `Jogo`, and both should honour `--salvar` with the same `caminhosalvo` resolution. So `jogar` branches on `op.novojogo`. If set, it builds with `montanovojogo`, returns 1 on failure and prints `resumonovojogo`. Otherwise it keeps the old load path, with the error text now mentioning `--novo-jogo` too. The saving code after the branch stays shared. In `main`, the condition for calling `jogar` gains `op.novojogo`. That means `--novo-jogo` alone, without `--salvar`, just builds and summarises. `--catalogo` is still checked first and still wins.

Lists such as leagues, teams and names arrive as comma-separated values, so I need a small `lista` splitter. It walks the text with `find(',')` and drops empty items, so trailing commas or ",," don't produce phantom entries. An empty string yields an empty vector. Names containing spaces have to be quoted by the shell, which is fine. Numeric options go through `std::atoi`, so a garbage value becomes 0. Checking ranges belongs in `montanovojogo`: the usage text says 1 to 6 coaches, a format of 20 or 10, and state championships only with Brazil, so that unit should reject bad values rather than the parser.

The boolean flags are negative where the default is on (`--sem-copa`, `--sem-continentais`, `--sem-selecoes`) and positive where it is off (`--estaduais`, `--personalizado`). That means the struct's defaults need to match: competitions on, state championships and custom championship off, format 20, which is what I'll write into the help. The usage text gets the new synopsis and a line per option. It also says that without `--times` the coaches take the first clubs of the top division.

For tests, I want `lista` pinned down on "a,b", "a,,b", "a," and "". I also want to confirm that `--novo-jogo` with a fixed `--semente` gives the same summary on repeated runs. With `--salvar`, the result should be a file that `--carregar` reads back. Failure cases should exit with status 1 from a bad league name, an invalid coach count or an unknown team. The old `--carregar` flow and `--partida` should behave as before, and a bare `--salvar` without either load or new game should still exit with 2.